Font selection runs for every glyph drawn, and each pass repeats the same work: testing whether the custom primary font covers the preferred language, ranking the fallback fonts, and canonicalising pending fallback paths against the loaded fonts. That makes drawing slow. I want these answers kept between calls, and they must stay correct whenever fonts are loaded, inserted or replaced. Separately, a font path that is a dangling symlink currently counts as present. It should count as missing, since it cannot be opened.

The class is gaining memos for primary_coverage, fallback_order and loaded_index_of_path. Each is keyed on what it depends on. The coverage memo depends on the primary face and the language. The order memo depends on the language and each slot's state and name. The loaded-index memo depends on the loaded faces. Language and slot state can be compared directly. Replacing the primary face or changing the loaded face list cannot be seen from the inside, so every mutator has to say so. In this file the loaded list changes in add_labelled_font, load_host_font and add_game_font. Today these only clear named_glyph_cache, and load_host_font also clears choice_glyph_cache. The primary changes in load_custom_font, both where it is reset and where it is assigned. An early return from BRV_TRY_ASSIGN happens before the assignment, so that path needs nothing.

I am using counters rather than clearing each memo in each mutator. With counters, every mutator only does one increment, and the const lookups check the counter lazily. faces_generation_ starts at 1 while the memo's generation starts at 0, so the first lookup always starts from an empty memo. load_host_font matters most here. It inserts at the front and shifts every loaded position by one, so a stale index would point at the wrong face. Any other place in the project that touches loaded_faces, loaded_paths or primary still needs a look to confirm it bumps the right counter.

exists_at currently returns true if either symlink_status or status finds something. That means a dangling symlink counts as existing, and the path then fails only when it is loaded. Checking only status follows links, so a broken link reads as absent.

Tests should pin down three things. First, loaded_index_of_path must return the shifted index after load_host_font. Second, primary_coverage must change after load_custom_font swaps or clears the font. Third, exists_at must return false for a dangling symlink.